The test suites each make scratch folders their own way. The shell tests call a MakeTempDir helper, the fuzz harness calls mkdtemp directly, the export tests use TempFolder, and the report test builds a gtest TempDir pattern. There should be one shared way to get a fresh, uniquely named scratch folder, labelled by the suite that made it. That way temp handling is consistent and the stray folders are easy to tell apart.

Right now the language-list tests get their folders from shelltest::MakeTempDir, which hands back an fs::path. The same job is duplicated elsewhere. The fuzz Folder calls mkdtemp on a "tarvex-fuzz-XXXXXX" pattern under temp_directory_path. The report test calls mkdtemp on a TempDir-based pattern. The G-code test uses TempFolder. Each one picks its own location and naming, and some of them check for failure differently. I want a single helper from support/ScratchFolder.h, NewScratchFolder(label), that every suite calls. Here the label is "shell", and elsewhere it is "fuzz", "export" and "report".

The export and report callers store the result in a std::string, so the helper probably returns a string. In this file, where I build a path inline by appending "no-locale", I wrap the result in fs::path first. Where the result is assigned to a const fs::path, the implicit conversion is enough. The same applies in the settings, sources-list and help tests, so those change along with this one.

MakeTempDir may become unused once every caller moves, so that still needs a look. The existing tests already pin down the behaviour: a fresh empty folder per call, and two calls in the help tests giving distinct folders.